The fake platform is too rigid for the scenarios the sales-upload tests need. The resend and promotion lists are fixed when the fake starts, so a test cannot change what the platform offers while the fake runs. A fault hits every matching request no matter the method, and always from the first one, so "the second closing post fails" cannot be set up. The counts also miss too much: they say nothing about sales against cancellations, closings per day, or how often each promotion list was asked for. The tests need these controls and counts, and the summary endpoint should report them.

Today, Options carries the resend and promotion bodies as strings. The standalone binary reads each file once at startup, so the answer stays frozen for the life of the process. Faults are matched only on path_contains and times, and the first match applies. The per-till counters count batches but do not look inside them, and the reset handler clears four fields by hand.

For the lists, I want file-backed variants in Options, next to the body strings, that are read again on every GET. A test or script can then rewrite the file between requests. I keep the string fields for callers that set a body directly. When both a file and a body are set, the file wins. An empty file answers an empty body, not "[]". That keeps the fake honest about what the platform might send, and it lets tests check how the client handles an empty answer. An unreadable file answers 500. The command line should still fail at once on a mistyped name, so it checks that the file can be read at startup and keeps only the path. I also add SetResendMovementsFile and SetResendClosingsFile, where "" goes back to the body. One shared helper can produce any list answer.

For faults, I add an AddFault overload that takes a method and a skip count. Internally each fault is stored with these two values. ApplyFault then receives the request method, and a fault only matches when the method is empty or equal to the request's. The first `skip` matching requests pass through with the normal answer before the fault starts to fire. The binary gets --fail-method and --fail-skip options to match. The old overload should behave as before: every method, no skip.

The new counters are sales and cancellations per till, split on "cancelacion", closings keyed by "fechaVentas" and till, and promotion GETs keyed by list. Reset needs to clear all of them, so I move the clearing into one ClearCounts helper. The summary JSON has to include the new counts. Tests should pin down these cases: a rewritten file changing the next answer, an empty file giving an empty body, a POST-only fault ignoring GETs, skip=1 letting the first post through, and reset zeroing the new counts.